The shaping proxy used in the network tests can slow a link and delay it, and it drops the server side when the client goes away, but it cannot make the link fail partway through a transfer. We need to reproduce a call that drops in the middle of a download or upload, at a chosen byte, in a repeatable way. Whatever crossed before the drop must still arrive, what was in flight must be lost, and later connections must go through normally. Tests also need to see how many bytes each individual connection carried in each direction, not only the totals.

Today each connection object reads whatever arrives on one socket. It adds the size to a shared atomic counter, `toServer` or `toClient`, and queues the bytes as timed pieces on `m_up` or `m_down`. Then `deliver` flushes them when they are due. A connection ends in one of two ways. The server closes and everything it sent has been delivered, which calls `finish(false)`. Or the client goes away, which calls `finish(true)` and aborts the server. `finish` clears both queues, disconnects the client and deletes itself. Nothing can end a connection because of how many bytes it has carried, and the proxy keeps only totals across all connections.

I want a one-shot cut per direction, armed with a byte position measured the way `bytesToServer`/`bytesToClient` already count. That means over all connections, not per connection. A test then only needs to know how far into the total traffic the drop falls, not which connection will carry it. I will keep the armed positions as atomics in `Private`, with -1 meaning no cut, and clamp a negative request to 0. When a connection takes a chunk, it asks the proxy how much of the chunk crosses before the cut. Reaching the cut disarms it and bumps a counter of cuts made, so connections that come later pass through untouched. If the chunk reaches beyond the cut, I truncate it to the bytes before the cut position. I count only those bytes and mark the direction so the link goes down once its queue has drained. From then on `take` ignores input in both directions. In `deliver`, a marked direction with an empty queue ends the connection, and `finish` clears whatever was still queued the other way. That matches "delivers it, then both ends close; what was on the way is lost".

I could have cut immediately on reading the byte, without waiting for the queue. But that would lose bytes that had already crossed the shaped link on paper. It would also make the outcome depend on timing rather than on the byte count. Letting the pieces drain keeps the delay and bandwidth model honest right up to the drop.

`finish` needs more care than a bool allows, so I will replace the flag with an ending kind: server closed, client gone, or link cut. Only the client-gone case should abort the server. For the others, both sockets are flushed and then disconnected. The object is deleted right after, so without the flush, bytes already handed to a socket might never leave. That would make the client see fewer bytes than the counters claim. The client socket also gets flushed before its disconnect in every case.

For per-connection counts, I will keep a list in `Private` behind a mutex. Each connection appends an entry in its constructor and remembers its index. A single `count` call updates both the total atomic and that entry, so the two cannot drift apart. The public side needs a direction enum, a small struct of two counts, and accessors for the list, arming a cut and reading the cut count. These go in the header alongside the existing counters and its descriptive comment. The proxy runs on its own thread and the header promises every public method is callable from any thread. The atomics and the mutex are there to keep that promise.

A test should arm a cut toward the client at some byte inside a known transfer. Then it should check that the client receives exactly that many bytes before the close, and that `bytesToClient` and the connection's entry both equal that position. `cuts()` should be 1. A following connection should carry its full transfer. The same check toward the server belongs there too, along with a check that an unarmed proxy never reports a cut.